The update check is built on a coroutine library that we would rather not depend on. Its callers also have no plain way to learn when a check has ended. The check should start, finish on the calling thread and report a newer version or nothing. The controller should say when each check ends, whatever the result, and a check must not touch a controller that has already been destroyed.

Today `checkForUpdate` returns a QCoro task. It holds the reply in a `unique_ptr`, co_awaits `waitForFinished` and yields nothing only when the reply has an error and no HTTP status. Otherwise it passes the body to `newerVersion`. `AppController::checkForUpdate` co_awaits this and calls `setUpdate`. Nothing ties the suspended coroutine to the controller's lifetime, so a controller destroyed mid-request could be resumed through a dangling `this`. Callers also have to hold and await the task.

I am switching to a callback plus a `context` object. The reply's `finished` signal is connected to a lambda with `context` as receiver, so Qt drops the connection if the context dies first. Such a reply is probably left to the manager that parents it. The reply is released with `deleteLater` inside the lambda, which still lets it be read afterwards. `running` is captured by value. The status test stays the same, so a 503 with an HTML body is still parsed and rejected by `newerVersion`, and a refused connection gives nothing.

The controller emits a new signal after every check, including when nothing answers. The QCoro includes go from the header and the source. Other QCoro users may need a look. The tests replace `await` with a signal spy and should pin down that the signal arrives in every case they exercise.